When a field refuses a character that a settings file cannot hold, the hint quotes only the character itself. If the user's font lacks that glyph, they see a box and cannot tell which character was dropped. The hint should also identify the character in a font-independent way.

Today RefusedHint has two cases. For control characters it returns a fixed sentence. For anything else it returns "\"%1\" cannot be stored in a settings file: only Western European letters, digits and signs can." with the refused text filled in. That text is the glyph alone, so with a font that lacks it, the message names a box. I want to add the Unicode code point in the usual U+ form after the quoted character. I take it from refused.toUcs4().value(0) so that a character outside the BMP gives one code point, not a surrogate half. I format it as upper-case hex, padded on the left to at least four digits. value(0) also keeps an empty string from crashing; it just gives 0.

The tests in the field-rule, port, meter and save dialogs match on the old wording "\"温\" cannot be stored" or "\"度\" cannot be stored". They need to expect "(U+6E29)" for 温 and "(U+5EA6)" for 度. The field-rule test should pin the full message so that the padding and wording stay fixed.